On a new received payment, lowering the total below what its invoice applications already take is accepted, which leaves more applied than was paid. Such a change should be refused with the over-applied error. Figures that come back from the package must not be second-guessed. The error raised when no company is connected should also match the one the other transactions give.

The rule is already written at `OnAmountChange`: applications may take the whole payment and no more, and discounts and credits do not count against it. But nothing checks a new value for `kTotal` against `OwnLines<txnAppliedTos>(kAppliedSlot).Total()` before it is stored. I want a check that runs before the put and raises `kErrOverApplied` with `kMsgOverApplied`. Doing it afterwards would leave the bad figure stored. `FieldRecord` is getting a `CheckPut` hook with an empty default, probably called ahead of `PutField`, so I'll override that in ReceivePayment rather than guard inside `OnAmountChange`.

The check applies only when `ObjectState()` is `qoObjectStateNew`. Once the package has answered, its figures are its own, and a read payment must load whatever it says. The comparison is strict, so a total exactly equal to the applied sum is allowed. When no company is connected, `ApplyCreationDefaults` should raise the same rtObjectNotSet error, "company \"connected\"", as the sales forms. It should go through the shared helper, which probably comes from list_registry.h, so the text stays in one place. Tests should pin these cases:
- A new payment refuses a total below its applications and keeps the old value.
- An equal total passes.
- A loaded payment is not checked.